TradeCore now spaces its queries to the counter about a second apart. The account road tests, which send several queries in a row, wait out that pace in real time. That makes them slow, and their timing depends on the wall clock. These tests should run at full speed and give the same result on every run.

In AccountRoadTest, two tests send many queries in a row: the funds, fill and price-move test, and the odd-last-price test. The first shows the account toolbar and a page, and the second shows the bar and the positions page. TradeCore now spaces each query a second after the last. Each wait for a turn probably sleeps on the real clock, so these tests stall or race against the pace. The other road tests and the position-detail benchmark handle this with testing_support::ManualClock, which moves the clock forward instead of sleeping. I do the same here, for the same reason.

I declare a ManualClock local at the top of just these two tests, not as a fixture member. The other tests in this fixture probably never hit the pace, and a local keeps the clock's scope narrow. The header include is probably already present, since other files needed it added and this one does not, but I should check. The tests' assertions stay as they are. They should still pass, now without any real waits.